When the chart shows an archive's overview, the span statistics panel gives per-column averages and says so in its caption. The panel should give the exact figures for the span between the two cursors. A long span of the archive can take a while to measure, and the window must stay responsive during that time. While the work runs, the panel should say it is calculating and should not present stale rows as if they were current.

Today SpanPanel::ShowStatistics builds the caption inline. With both times zero it shows plain "区间统计". Otherwise it shows the ordered span, the Δt and a trailing note. The main form computes the rows synchronously and passes them in. For an overview the note is only an apology about averaged data. I am changing that path to ask the archive for exact statistics, measured on a worker, and to deliver them through a callback. The panel therefore needs a waiting state. I am adding ShowCalculating(from, to). It sets the caption to the same span text followed by "  计算中…". It greys the table and disables copy and export, so the previous span's rows cannot be copied or exported as though they belonged to the new span. A calculating_ flag, readable through Calculating(), records the state.

To avoid writing the caption format twice, I am moving it into a file-local SpanCaption helper that both methods call. One side effect: the zero-span case now appends the note too, where before it dropped it. ShowStatistics clears the flag and re-enables the controls before filling the table. That way an error result, which the form reports as an empty row set with a "读取档案失败" note, also ends the calculating state. In the overview case SpanRows in the form returns the panel's own Rows(). Tests should check that ShowCalculating disables the controls and sets Calculating(), that ShowStatistics restores both, and that the caption text is right with and without a span.